The result of reading a motor file, meaning the motors that were kept plus the list of problems with file, line, message and warning flag, is defined as a type that belongs only to the .eng reader. Every caller names these RASP-specific types: the import command, the database import in the settings, the fuzzer and the tests. Any further motor source would need its own copy of the same shape. I want one format-neutral import result and diagnostic that all readers return and all callers consume. Behaviour, message texts and the robustness guarantees must stay exactly as they are.

Today the .eng header declares `EngDiagnostic` and `EngImport` itself. `EngDiagnostic` carries the file, a 1-based line (0 meaning the whole file), the message and a warning flag, and its `text()` renders lines such as "motors.eng, Zeile 12: …". `EngImport` holds the valid motors in file order, every problem, and `hasErrors()`. `ParseEng` and `ImportEngFile` return that type. Nothing about these two structs is specific to RASP, but their names and their home tie them to it, so any other reader would have to define a parallel pair or borrow the .eng names.

I am moving both structs unchanged into their own header, `motors/import_result.h`, as `ImportDiagnostic` and `MotorImport`. The .eng header includes it, so files that only include the .eng header still see the types. I considered leaving `using` aliases under the old names to keep callers compiling. That would leave two names for one thing indefinitely. The set of users is small and fully in the project, so I rename them outright.

The other uses have to follow:
- The import command loop that prints `d.text()` and checks `hasErrors()`.
- `ImportEngDatabase`, which copies the texts into its own problem list.
- The fuzzer's check that each diagnostic has a line between 0 and the line count, a non-empty message and UTF-8 text.
- The parser tests, including the suite names `TEST(EngImport, …)`, which become `MotorImport`.

In this robustness file it is purely the declared types in the loops and locals. Any remaining use elsewhere still needs a grep before I'm done. In the same header, `EngDelays` also gains `all`, `leftOut` and a `plugged` flag with a warning text for left-out delays. That is separate from the rename.

The tests here need no new assertions; they pin down that nothing moved with the types:
- Non-motor text still yields either motors or a non-empty diagnostic.
- Curve points stay within `MotorRecord::kCurvePoints`.
- Delays stay within 0..98.
- Ten thousand points are thinned to exactly the record size.
- Nearly-UTF-8 names are taken as Windows-1252, with the first problem's message round-tripping through `Utf8ToCp1252`/`Cp1252ToUtf8`.

If these still pass with the new type names, the move kept the behaviour.